The HUD drawing code still reaches into parts of the world that are being separated out. It keeps a particle emitter pointer on the player record, and it guesses whether a map load has freed that emitter by comparing fields. It counts barrels through a per-player list and reads the notices and round counters from their old places. It also polls the score key itself. The world should hold only rules state, with visuals driven by world events. The HUD should draw from that split and show the score table when its caller says the key is held. The fuse spark must still come back after a map load.

Today the fuse row places its spark through `placeSpark`, which keeps the emitter in `player.hudEmitter`. The engine empties its emitter list on every map load, and a freed record's address can be handed to a different emitter. So `sparkAlive` walks `Emitters()`, finds a record at the stored address and checks that its `textureKey`, `interval`, `lifetime` and `startSize` still match the "Spark HUD" type before reusing it. Otherwise it calls `AddEmitter` again. This works, but it puts a render-side pointer into a `Player`, which every machine is meant to keep identical. It also infers map loads from the contents of memory rather than being told about them.

The world record is being narrowed to rules state. Visuals are to follow world events instead, with a map-loaded event and a match-ended event. So the spark should belong to the render side. I'll have the HUD compute the world position, which is the screen position plus `world.camera`, clamped to int32 as now. It then hands that position to a render-side call that creates the spark or moves it. That side can presumably drop its spark when it sees the map-loaded event instead of guessing by field comparison. I'd rather do that than keep `sparkAlive` and move the pointer into a static in this file: the static would still need the same fragile address check. The "Spark HUD" lookup and the particles include leave this file with it.

Barrels left are currently `barrelCapacity` minus `ownBarrels.count()`. With that per-player list going away, the count should come from the world's barrels owned by the player, probably by counting entries in the round's barrel list whose owner is this player. If more are burning than the capacity allows, `left` goes negative and the loop draws nothing, same as before. Notices move under `world.round` and the round number and round count under `world.match`. The fade and erase logic in `drawNotices` stays as it is, only with the new paths.

The score table is shown when `rt::keyPushed(config.controlScore)` is true, which ties drawing to input polling and to the config. I'll make `DrawHud` take a flag for whether the score key is held and let the caller decide. That drops the config and input includes from this file. Whoever calls `DrawHud` has to pass the key state, so that call site needs a look. It should keep the same key and the same pushed-versus-held meaning.

The HUD tests change along with this. They no longer set key state and call `examineKeyboard`. They call the draw helper with the flag instead. Teardown can no longer rely on clearing emitters directly and should signal the end of a match so the render side drops its spark. Barrels should be made burning by appending world barrels owned by the player, not by padding `ownBarrels`.

A test should pin down several things. With no local player and the score key held, nothing is drawn, no emitter is made and notices keep full alpha. The spark sits at the expected spot with the camera offset added. A second draw with a new fuse time and camera moves the same spark instead of making another. After a map-loaded event, where the map adds its own emitter that may reuse the old address, the next draw makes a fresh spark at the end of the list and leaves the map's emitter alone. Small barrels are drawn one per barrel still free.